The link worker for a rack slot reads and writes the shared rack model's fields directly: the assignment index, the address, the request flags, the connected value, the change flags and the signal LEDs. The model's safety without a lock rests on an ordering convention that every caller has to follow by hand. The model is becoming private state reached only through role-specific access. The worker must move to the worker's role with no change in link behaviour. It should also always reconnect with the address that came with a reconnect request.

Today `tick` decides whether the slot is empty by comparing `model.discoveryIndex[slot]` with -1. It clears the LEDs with its own `darkenIndicators` loop over `model.signalLeds[slot]` and writes `Param::commsConnected` straight into `model.racks[slot].values`. `serveEstablishedLink` does more of the same. It tests and clears `globalsPushRequest` and then sets the rack-wide change flag itself. It checks `selectedRack == slot` together with `actionRequest`, builds the action command and zeroes the request. It handles `infoRequest` the same way. Changes are claimed and released through `RackProtocol` helpers that take the whole model plus the slot. Every one of these is a read followed by a separate clear. Correctness depends on the worker knowing the flag protocol that the model's header used to spell out.

The model now keeps that state private and offers one interface per thread role. My part is to reach the slot's worker role through `model.worker (slot)` and express each step as a single operation. That means `isAssigned`, `address`, `takeReconnectRequest`, `setConnected`, `markNewConnection`, `takeRackWidePushRequest`, `takeAction`, `takePollRequest`, `darkenIndicators` and `releaseChange`. I considered keeping the worker's local LED helper and the inline flag juggling on top of new accessors. That would leave the ordering rules spread across callers again, which is exactly what the role split is meant to end. So the LED clearing and the flag semantics belong on the role object, and the private helper goes away. `takeAction` presumably folds in the "is this slot selected" check. `takeRackWidePushRequest` presumably marks the rack-wide change. Both still need a look in the model, to confirm that they match the old behaviour and that a take is an atomic exchange rather than a read and a reset.

One ordering deserves care. The old code read the address first and only then looked at `reconnectRequest`. If the network panel stored a new address and set the request in between, the worker cleared the request and connected to the stale address. The next tick would notice the mismatch and reconnect a second time. I'll take the request first and read the address after it. Because the panel stores the address before it sets the request, the address read after the take is the one that came with the request.

The empty-address check stays before the take. A request made while the address is blank then remains pending instead of being consumed for nothing.

An unassigned slot must still disconnect, clear `linkEstablished`, darken the lamps and report not connected. It must do this even if the link had dropped on its own just before. `reconnect` still disconnects before darkening, so the reading thread cannot relight the lamps. An action still returns early whether or not it could be sent. A change that meets a broken link is still dropped, not retried. `claimFirstChange` now takes the worker role, so `RackProtocol` needs a matching signature, and `releaseChange` moves onto the role.

The worker test fixture has to assign slots through the user role's `texts` and `setDiscoveryIndex`, and read values through `model.rack (s)`. The tests should pin down several behaviours:
- An unassigned slot ends disconnected, dark and with `commsConnected` at 0.
- After the start, `commsConnected` becomes 1 and the new-connection mark is set.
- A reconnect request uses the newly stored address.
- An action reaches the rack only when its slot is selected.
- A rack-wide push request leads to the rack-wide settings being sent.
- A poll request sends a poll.
- A claimed change is released, unless the user wrote the value again meanwhile.